When a version 3.00 address book is opened, its tables are merged into the current structure. Columns that the old file has and the current table lacks do not come over with their data: the rows are copied, but the values in those extra columns are lost. They should become user columns of the converted table, with every row's values in them, and survive a save and reopen. Other kinds of file should convert exactly as they do now.

Today ConvertVersion300Document calls target.CopyTablesFrom(&old, 0) for every kind of file. Mode 0 merges the structures without giving an old column that the new table lacks a column of its own. That is probably right for the accounting kinds. For an address book, the user's own columns are the data, so I want mode 1 when GetKindCode() is kKindAddressBook. In mode 1 the merge adds a user column for each old column the table lacks, but it does so in a copy of the old table. The rows copied afterwards come from the old table itself, so their cells would still sit under the old column ids. They would not land in the new columns.

The merge code already knows which id each old column receives. So rather than writing a second renumbering, I run the same merge first. For each non-protected table except the parameter table, I make a copy of the target table as it is before the merge. I call MergeColumnsFrom on that copy with the matching old table and mode 1, then throw the copy away. The only lasting effect should be that the old table's cells move to the ids the real merge will choose. Because both merges run the same code on the same starting table, the ids ought to agree. I need to check that MergeColumnsFrom really does move the cells of the old table it is given, and that running it twice on the same input is safe.

The merge also needs the document's memorized texts to be committed first. So the early pass runs only when CommitMemorizedTextTable() succeeds. If that commit fails, the extra columns' values probably still do not come over, and that path needs a look. Tables that exist only in the new file are skipped. A test should open a 3.00 address book that has an extra column and check that the column's values appear in the converted rows, and again after a save and reopen. It should also check that a 3.00 file of another kind converts as before.